If a menu item is destroyed while a menu window chain is open showing it, or showing one of its sub-items, the open menu keeps pointing at freed memory. The same happens if the item is the pending chosen item of a chain that has already closed. This can come up when a toolbar button drops an item's sub-menu and the item is then freed. Destroying a menu item must close any open chain that displays it, and forget it as the chosen item, so nothing touches a freed item.

Right now a TMenuWindow holds a reference to its m_parent_item, and its root keeps m_chosen, a pointer to the item that gets clicked after the chain closes. TMenuItem's destructor only unlinks the item from its parent's siblings. No open window learns that the item is gone. My fix is a static TMenuWindow::ItemGoing, called first thing in ~TMenuItem. It walks a process-wide registry of living windows. Each constructor appends itself to that registry, and each destructor erases itself before anything else is torn down. Having every item track the windows that show it would mean bookkeeping in both classes. A registry confined to this file is simpler, since menus are few.

For each window I take its Root(). If the root's m_chosen lies at or below the dying item, I clear it, and I check this even when the root is closed, because the click is still pending. I compare ancestry by walking Parent() up from the item. If the root is still open and this window's parent item lies at or below the dying item, I call CloseAll(nullptr). Once a chain is closed it never touches its items again, so a closed chain needs nothing beyond clearing m_chosen. CloseAll probably destroys sub-windows, which changes the registry while I am walking it. So I iterate over a copy and skip any window that is no longer in the live list. A test should free an item while its sub-menu is dropped, or while it is still the chosen item, and check that the menu closes and nothing crashes.